The FFT round-trip test assumes a forward-then-inverse pass returns exactly the input, or N times the input when unscaled. For 32-bit records that scale by 1/sqrt(N), that factor comes from the processor's reciprocal square root estimate. Its last bits then show up as round-trip error and can fail the tolerance. The test should expect the input times N and the scale factors the record actually applies.

Right now ExpectRoundTrips builds an expected factor of N, computed with ldexp(1.0L, order), when the flag is FftNormNone, and 1 otherwise. For 1/N on one side that is exact. For 1/sqrt(N) on both sides it is only exact if each side applies exactly 1/sqrt(N). The 32-bit records get that value from the processor's reciprocal square root estimate, so the product of the two applied factors is 1/N only up to the estimate's last bits. The mismatch is then charged to the round trip even though it isn't an error of the transform. The record tests already hold those bits.

I'll make the expected factor the exact product of N, the forward scale and the inverse scale, as the record holds them. I'll get each scale through AppliedScale(op, rec.spec), which probably needs a look or a small addition so that it returns the factor the record applies for an op, including 1 when the op is unscaled. This covers all three cases uniformly, so the test no longer special-cases the flag. The tolerance and comparison stay as they are. A test should pin down that sqrt-normalized 32-bit pairs pass with the record's own factors, and that the none and 1/N cases still expect N and 1.